The UTF-8 convenience layer quietly damages text that isn't valid UTF-8. StoreValue, the settings Set helper, Rename and path parsing all take narrow strings. When a byte sequence fails to decode, it becomes U+FFFD, so a stray byte or a truncated sequence corrupts the stored value or name without the caller ever knowing. These calls should refuse invalid UTF-8, report false, and leave the existing value or name untouched. A literal U+FFFD written by the caller is still valid text and must be accepted.

Separately, parsing input that contains no element should report its own error code. Today it returns the generic zero.

Right now the easy layer converts everything through ToUtf16, and that conversion never fails: malformed input turns into U+FFFD. StoreValue always returns true once it has a node. Rename returns void, so it has nothing to report with. A caller who passes "\xFF", a cut-off "a\xC3", an encoded surrogate like "\xED\xA0\x80", or an overlong "\xC0\xAF" ends up with a replacement character stored and no signal that anything went wrong. The raw narrow setter, SetStringA with the UTF-8 code page, behaves the same way, and I want to keep that. The layer on top should be stricter.

I'll add a validity check next to ToUtf16 that reuses detail::DecodeUtf8. Any decode result equal to the replacement character counts as a failure, unless the consumed bytes are exactly "\xEF\xBF\xBD". That way a caller's own U+FFFD is accepted. I prefer this to a separate validator because both paths then share one definition of "malformed", and they can't drift apart. I'll leave ToUtf16 as it is, since other hosts rely on its never-fail behaviour.

StoreValue needs the check for two kinds of text. For char pointers, a null pointer stands for empty text, so it passes. For anything convertible to string_view, the check runs before ValueTraits::Set, so a refused value never reaches the node. Rename changes to return bool and does the same check before SetNameW. Path::Parse and the settings Set helper should refuse the same inputs, which I still need to confirm in their code. Any callers that ignored Rename's void result keep compiling.

For empty documents, the parser now reports code 14 when there is no element at all. That covers empty input, blanks only, and comments only. ParseErrorMessage needs its own sentence for 14, which means extending the distinct-messages test. The convenience test should check that "", " \n " and "<!-- c -->" each fail with 14 and have no element. It should also run a table of valid and invalid strings through StoreValue (both the char pointer and the std::string forms), Set, Rename and Path::Parse. The table needs "café" and a literal U+FFFD as valid cases. The test should confirm that the value and name stay at "before" and "n" after a refused call. Finally, it should pin that the raw SetStringA still stores "a\xEF\xBF\xBD".